Each time a classification is recomputed (Hugoniot, inflection, secondary bifurcation, double sonic, coincidence), the old curve and change-point lists are thrown away and every point is allocated again as a fresh list node. These recomputations run often, so the memory churn is wasted work. The nodes of the previous result should be reused for the new one, with identical classified output. Also, every caller of the curve classifier must currently supply a vector for the sampled points, even callers that never read it. That should be optional.

Today classifyCurve walks a curve, classifies each sample, and bisects wherever the visc-signs type changes. Each point goes into the current component with push_back, and the point found at a change is copied into the closing component and into a fresh component, and moved into changePoints. Every one of those appends allocates a std::list node. The callers first clear plCurve_ and changePointList_, which frees all the nodes from the last run, and then fill them again. The function also always clears and refills a std::vector of sampled points. A second overload exists only to supply the identity onCurve, and it still insists on the sampled vector. Most callers declare a throwaway vector just to satisfy it.

The allocation cost comes from discarding nodes that have exactly the right type. I want a helper that takes ownership of the old lists' nodes: SpareNodes built from plCurve_, with take(changePointList_) added. Its append(list, value) should probably splice a spare node in and assign the value, and fall back to a normal allocation once the spare nodes run out. It should return a reference to the stored element, because Coincidence needs to fill fields in place. Inside classifyCurve, every push_back into comp and changePoints becomes spare.append. Rebuilding the new component after a change becomes comp.clear() followed by an append. The moved-from comp is valid but unspecified, so the clear is needed. Assigning a new std::list{atHi} would allocate again. Clearing and reserving a vector cannot help here, because the outputs are lists and callers splice them.

For the signature I am dropping the second overload. In its place I am adding a small function object, classifiedcurve::OnTheChord, that returns coords unchanged. It becomes the default template argument and default value for onCurve. sampled moves to the end as an optional pointer defaulting to null. A lambda default is awkward in a template parameter list, and a named struct keeps one definition. The parameter order becomes comps, changePoints, spare, onCurve, sampled, so callers that pass onCurve but no sampled still work.

Edge cases. An empty curve must still clear sampled when it is given, and then return. atHi is appended twice by copy and moved only on its third use, into changePoints. The hi == 1.0 path must still skip appending current, so b is not repeated. Outer comps nodes are still allocated by comps.push_back, which is acceptable. Callers that splice into plCurve_ while spare holds its nodes need a look, so that spare does not recycle nodes that are in use. Hugoniot, for example, splices comps into plCurve_ after classifying. Every caller changes: Hugoniot passes &sampled, and the inflection, secondary bifurcation and double sonic code drops the local vector and the clears.

A test should classify the same curve twice through one set of output lists. It should check that the components and change points match a fresh run point for point, including a change that falls exactly on a sample. It should also check that an empty curve yields nothing, and that sampled is filled only when a pointer is passed.